Pasting a date copied from a line of text into a masked edit fails today. The copied text often carries a trailing line break or blanks around it, so " 5/3/2027\n" does not fill the mask as "05/03/2027". Pasting a copied line should fill each part just as the bare value would.

PasteWhole takes the clipboard text and fills the mask part by part, splitting on the mask's separators. It pads a short numeric part before a separator with leading zeros and fills the last part as typing would. It works on the text exactly as given. A value copied from a document or spreadsheet line brings a newline and often a leading or trailing blank, so the stray characters land in the parts and the result is wrong. The fix is to clean the text at the start of PasteWhole. I take only the first line (the text up to the first '\n') and trim it. I rename the parameter to "copied" and keep "clip" for the cleaned value, so the rest of the function stays as it is.

Cleaning here rather than in PasteFromClipboard probably keeps the cleanup next to the whole-value logic, but I still need to check what PasteFromClipboard does when PasteWhole declines. Taking only the first line also covers a paste of several lines, which should not spill into the mask. The test should pin a padded, newline-ended date against "!99/99/0000;1;_" and expect "05/03/2027".